Several of the procedural image generators have lines that run well past the project's column limit. Long `Paint` calls, `Union`/`Polygon` shape definitions and the like sit on single lines, so the formatting check flags them and they are hard to read in side-by-side review. This file, which draws the coin, bottle, clock and bell, is one of them. These lines should be brought within the limit in the project's usual wrapping style. What each generator draws, and the bytes it writes out, must stay exactly the same.

Today a handful of statements in this file are written on one long line. In `Shape`, the first `canvas.Paint` puts the outline distance lambda and the dark colour lambda side by side. `Coin` paints its star through a ten-point `Polygon` literal on one line. `Bottle` builds its body as a nested `Union` of two `Box`es and a `Polygon` in one statement. `Clock`'s hour-dot loop passes a computed `Circle` and a colour lambda on one line. `Bell` unions a five-point `Polygon` with a `Box` on one line. All of them go past the column limit, and nothing else about them is wrong.

These lines were probably written by hand and never run through the formatter. The fix is layout only. Every token stays, in the same order, and only line breaks and indentation change. I want the result to match what the formatter itself would produce, so that running it again is a no-op and the file stops showing up in the check.

I could shorten some lines by pulling values into named locals. The star polygon in `Coin` or the inner `Union` in `Bottle` could each get a name. That would read a little better, but it changes the code's structure and turns a mechanical change into one a reviewer has to think about. I keep this purely about whitespace. Where the arguments fit after the open parenthesis, they wrap aligned under it: the second lambda in `Shape` and in `Clock`, and the nested `Union` in `Bottle`. Where even the first argument won't fit, the break comes right after the open parenthesis with a deeper indent. That applies to `Coin`, where the star's point list needs its own line under `Polygon(`. For declarations like `bottle` and `bell`, the break goes after the `=`.

Since no expression changes, behaviour can't change. Still, I have to be careful that no argument is dropped, duplicated or reordered while wrapping. The lambdas' capture modes matter too: `[&]` and `[]` in `Shape` and `[]` elsewhere must stay as they are. The polygon point lists are order-sensitive, so each one must come through verbatim.

The same problem probably exists in the neighbouring generator sources, and they should get the same treatment in one pass. That includes the cursor-picture tool with its `Triangle` helper, `Dialog` and the table output in `main`, the demo media writer with `CompanyLogo` and `WriteBonusArchive`, the lantern painter and the backdrop/button painters. Doing them together keeps the style consistent and leaves the whole tree passing the format check. I should still check whether any other files trip the limit.

To confirm this, the formatting check over the whole tree should pass, and rerunning the formatter should leave these files untouched. Because the change is meant to be invisible at runtime, the generated PNGs and the emitted byte arrays should come out byte-identical before and after. Comparing the generator outputs is the direct way to pin down that nothing was altered by accident.